A worker's messages reach the pool through a pipe that the pool has to keep draining while the worker runs. Because the pipe holds only a limited amount, a worker that writes a large result can stall until the pool gets round to reading it. Each worker also costs an extra descriptor in every poll and an extra wakeup per chunk. I want workers to write their results without ever waiting on the pool. The pool should collect everything a worker wrote once that worker has ended, with nothing lost or reordered, including for workers that time out or crash.

Today `Launch` makes two pipes with `pipe2`, one for results and one for standard output and error. It wires the result pipe's write end onto `RESULT_CHANNEL` in the child and keeps the read ends in `Running`. The loop in `RunWorkers` polls both read ends and calls `Drain` on whichever is readable, appending results to `ending.messages` with no limit. A worker is reaped only once both pipes reach end of file. So the result channel's capacity ties the worker's progress to the pool's loop. A big message blocks the writer until the pool has drained enough, and that can happen only between launches and polls.

I would rather give each worker an anonymous in-memory file, made with `memfd_create` and `MFD_CLOEXEC` and switched to `O_APPEND`. The worker's writes then never block on the pool, and the pool reads the whole thing once with `pread` from offset zero after `waitpid` has reaped the worker. The worker and the pool share one open file description, and with it one offset. `O_APPEND` places every write at the end regardless of that offset, and `pread` leaves it untouched, so the two sides cannot disturb each other. A growing in-memory string from a second pipe would just move the same work around. A temporary file on disk would need a path and cleanup. The memfd disappears when the pool closes it after reading.

The polling becomes simpler. Only the error pipe is polled while it is open. Once it closes, the worker is waited for through its pidfd, or by one-millisecond polling where the kernel has no pidfd. Reaping waits only for the error pipe to close, since results no longer stream. Just before filling in the exit status, I read the messages with a small helper and close the descriptor. The comments about "both pipes" need rewording, and so does the comment on the `result` field, which now holds a file rather than a read end.

There is one subtle point with the descriptor number. If `memfd_create` happens to return exactly `RESULT_CHANNEL`, `dup2` does nothing and the close-on-exec flag survives, so the exec'd worker would lose its channel. The pipe version had the same latent trap. Clearing `FD_CLOEXEC` on `RESULT_CHANNEL` explicitly after the `dup2` covers both cases. The forked-body path already closes every other descriptor except `RESULT_CHANNEL`, and it keeps doing that with the single descriptor.

Other edge cases need care. If `memfd_create` or the `fcntl` fails, the code must close whatever exists and fail as before. Every later error path now closes one result descriptor instead of two. A worker killed by the timeout, or one that crashes, still leaves whatever it had appended, and the pool reads that after reaping, as it did when it drained the pipe. The file lives in memory until it is read. That is no worse than the unbounded string the pool built before, though the pool now holds it only once and at the end. `pread` can return `EINTR`, so the read loop retries on that and stops at zero or on any other error.

Tests should pin several things down. A worker that writes well beyond a typical pipe's capacity before exiting must have every byte delivered in order. A worker's messages must arrive intact when its standard output stays busy. A timed-out worker must still report what it wrote before being killed. The channel must still reach an exec'd worker when the file lands on the `RESULT_CHANNEL` number itself. Finally, repeated runs must not leak descriptors.